Every pass that writes plain characters currently rebuilds its own 256-entry table of single bytes for the roman pages 0xC3 and 0xC4 by querying the code tables one code at a time. Since the code tables do not change after loading, the same table is recomputed on each pass. It should be built once, when the tables are loaded, and shared by all passes. It must also never go stale if a record is stored afterwards.

At present, `RomanSingleByte` is a free helper in the conversion code. It checks that a code is on page 0xC3 or 0xC4, maps it to Shift-JIS through `ShiftJisOf`, takes `SingleByteOf`, and keeps the result only if it is below 0x80. `WritePlainCharacters` calls it 256 times to fill `state.romanBytes` whenever `romanBytesMade` is false, which presumably happens at least once in every pass. The answer depends only on the code tables, so the table belongs with `CodeTables`. I will move `RomanSingleByte` there as a member, along with a `FillRomanBytes` that fills any array. I will also add a cached copy behind `MakeRomanBytes`/`romanBytes()`, which the pass loader fills right after `LoadCodeTables`. The plain-character writer copies the cached table when there is one and falls back to filling its own otherwise, so a `CodeTables` that was never prepared still works.

I am not computing the table lazily inside a const accessor, because that would need mutable state. An explicit build step with a null result when the cache is missing is simpler. The main edge case is invalidation. `Allocate`, `Release`, `AddShiftJisRecord` and `AddHalfWidthRecord` all have to clear the made flag. The clear has to happen before any early return, because even a skipped record means the cache no longer reflects the latest call. The test should check that the cache is null before it is made, that a few entries hold the expected values (including a byte of 0x80 or above coming out as 0), and that every entry agrees with `RomanSingleByte`. It should also check that each kind of record drops the cache, and that a fresh fill afterwards sees the new record.